The window takes too long to show its first report. At start-up it reads and parses the whole embedded station directory, and it loads both halves of the code lists into list widgets one item at a time. All of this happens before the user sees anything, even though the first report may not need the directory at all and the second code list is hidden. Start-up should get noticeably faster, with the same content and behaviour once the user actually looks up a station or opens a code list. Picking codes by click or keyboard must keep working.

Today `StationTable::fill` runs eagerly from `FillFromEmbeddedData`. It splits the whole resource text and builds `m_entries` and `m_byCode`, and `part()` calls `QString::section`, which splits the whole entry on every call. The code search panel calls `LoadEmbeddedStationData()` in its constructor and `addItems` both code halves into `QListWidget`s. So every start pays for the parse, the hash growth and thousands of widget items. The window's regions only hold the table as const and read it. So I want the fill deferred to the first read, not moved to a thread or a later timer, because the table might never be read at all.

My plan is to add a deferred fill that stores a `std::function<QString()>` producing the text. Each reader (`count`, `slot`, `indexOfCode`, `contentStamp`) calls a const `fillIfDue()`. That means the entries, hash, stamp and pending function become `mutable`. I clear the pending function with `std::exchange` before running it, so a reader reached during the fill does not start it a second time. An eager `fill()` after a deferred one must drop the pending function. `contentStamp` also has to trigger the fill, or cached work would key on a stale stamp and later see changed content under it. A deferred table never reads as empty, because any access fills it first. While I'm here I'll reserve the list and hash to min(lines, kSlots - 1), and find the separators with `indexOf` instead of `section`.

For the panel, I'll switch to `QListView` over a `QStringListModel` with uniform item sizes, and turn off edit triggers so a double click or F2 opens no editor. I'll load only the first half up front through a per-half loader, and load the second half when it is shown or searched. The benchmark has to move to the models too. Tests should check that a deferred table gives the same slots, codes and stamp behaviour as an eager fill, that the resource is read once, and that searching finds codes in the half not yet shown.